In a turned box, rectangular bottles (package type 3) keep their own orientation code unless the turn leaves them upright. A bottle laid down by the turn is therefore drawn and ordered in the wrong pose. Rectangular bottles should turn the way rectangular packs do, and lying, be drawn as the plain pack of their pose, just as round bottles already follow cylinders.

At present `remapped` applies `rectangularRemap` to type 0 for every turn code 1 to 5. It applies it to type 3 only when o is 1, the row that keeps things upright. Behind this is the idea that rectangular bottles have only upright designs. For every other turn, a type-3 package keeps its old code. The effect is that a bottle the turn lays down still claims its old pose in the turned frame, which is wrong for drawing, extents and ordering. Round bottles (type 2) already share the cylinder table and, when lying, are drawn as the cylinder of their pose. The consistent fix is to send type 3 through the rectangular table for all turns and draw it, when lying, as a plain pack.

Codes outside 1 to 6, turns outside 1 to 5, and types without a table still return their code unchanged. The drawing side probably needs a check that a type-3 package with a lying code falls back to the plain pack rather than a bottle design. Tests should pin down that a rectangular bottle gets the rectangular remap for turns other than 1. They should also confirm that one the turn gives code 1 still counts as upright when choosing the path order.